The shared low-level modules (keyboard, frame, message box, graphics, capture) still reach back into application code such as the quit path and boot scene. That keeps them from being reused or tested alone. Reorganise so the shared layer no longer depends on the application, with unchanged behaviour.

Right now the keyboard module defines handleKeyDown, which handles the F12 quit. To do that it calls quitInProgress, beginQuit, releaseGameState and showStandardMessage, so the keyboard code depends on the quit and message-box code. The frame module has the same problem: it starts gScene at BootScene and hosts the main loop that checks quitInProgress. I am moving the shared pieces into a separate layer. handleKeyDown goes into the quit file, next to beginQuit and releaseGameState, which it already drives. A callback hook inside the keyboard module would also break the dependency, but it adds machinery for a single key, so I am not doing that. The quit file then includes the shared capture, message box and graphics headers, plus platform/window for VK_F12 and PostMessage.

The behaviour has to stay identical. Any key other than F12 is ignored. A repeated F12 while a quit is already in progress does nothing. The first F12 releases state, shows the "正常終了" message and posts a Close message. The declaration probably needs to move from the keyboard header into the quit header, and the window procedure's caller still needs a look to confirm it includes that header. A test should pin down two things: exactly one Close is posted across two F12 presses, and other keys leave the quit state untouched.